Each control in the print dialog is spelled out in two separate places. One block creates and places it. Another function, further up, gives screen readers its name and description. The tab order is listed by hand in a third place. When a control moves or is renamed, these places drift apart, and the other windows (main calendar, converter, About box) each do it their own slightly different way. I want every control in this dialog described once, in one place, the same way the other windows do it. The dialog must look, tab and read aloud exactly as it does today.

Today `CalPrint::createControls` builds each widget one at a time. It uses `platform::makeTextBox`, `makeButton` and `makeLabel`, or a bare `QRadioButton`, then calls `place` with twip coordinates. After that, one `platform::setTabOrder` call lists the seven focusable controls. A separate `describeControls` function, called at the end of `createControls`, sets the window's description, each control's description, and accessible names for the three text boxes. So one control's caption, rectangle, tab position and spoken text live in up to four statements, some of them far apart.

None of this is broken, but it is fragile. Nothing ties the description of `Label2` to the `Label2` that is placed at 105, 1785. The same problem repeats in the other windows, each with its own local helper functions for headings, outputs and captions. I want one shared table form: member pointer, object name, kind, caption, rectangle in twips, tab index, font, alignment, border, accessible name and description, all on one row. A single builder call then creates the widgets and assigns the members. I'm doing the other windows in the same pass, so each keeps only the behaviour that truly differs, such as their own fonts and alignments.

I could keep the current calls and just move each `describe` call next to its control. That would still leave the tab order as a separate list and leave every window with its own helpers. A data table also makes the layout easy to compare with the other windows at a glance, so it is the better fit.

I need to carry a few details over exactly. The labels used `Qt::AlignLeft | Qt::AlignTop`, which should map to `TopLeft`. Text boxes and buttons take no alignment. The radio buttons and buttons have no separate accessible name, so that field stays null and they are read by their own text. The three text boxes get "Year", "From Month" and "To Month". The window's own description is not a control, so it stays as one `platform::describe(this, ...)` call after the build. `OPTGregorian->setChecked(true)` and all the `connect` calls and event filters must run after the table is built, because they dereference members the builder fills in. The old tab order covered only the seven focusable controls. The table gives the three labels indices 7 to 9, after them. I still need to check that the builder leaves labels out of focus, or at least keeps them after the focusable ones.

The `using platform::place` line goes away, and so does the whole of `describeControls`. The file needs the control-table header. I'm also including the program-icon header as the other windows do; where this dialog uses it still needs a look. Whether `QLineEdit`, `QPushButton` and `QRadioButton` are still needed depends on the connects and the event-filter loop, which still name those types.

A test should build the dialog and check several things. Every member must be non-null with the expected object name. Each widget's geometry must match the twip rectangles converted as before. Tabbing must go YearTXTPRT, FromMonthTXTPRT, ToMonthTXTPRT, OPTGregorian, OPTHegiry, PrintPRT, CancelButton. The Gregorian option must start checked. Each accessible name and description must match the old strings word for word, including the window's own description.